Clients that keep their own copy of the node tree must walk the whole hierarchy again to learn whether anything changed. Because tags are reused after a delete, they also cannot tell a rebuilt node from the one it replaced. I want a cheap way to detect structural change and a stable identity for each node.

Today the public header offers ways to read nodes by tag, to refresh a group and to list persistent nodes, but nothing says whether the tree's shape has changed. add_node hands out the first free slot from the bitmap as the tag. So when a refresh rebuilds targets, a new target can land on the same tag as the old one, and a client cannot tell them apart. I'll keep a monotonic counter of structural changes. It counts every add and every delete that actually clears a slot, and nothing else, so reads and property writes leave it alone. I'll also give each node a serial when add_node places it. The serial is never reused, unlike tags.

The counter is atomic because it may be read outside the library lock. The serial only moves under the lock. The public getter still goes through the entry guard, so a pending rebuild runs before the count is read. Null pointers and unknown tags return 1. A test should check these points: writes leave the count unchanged, a refresh keeps the tag but changes the serial and raises the count, and adding a target raises it again.